The MIDI system and the JACK client each keep their own copy of the loss-listener bookkeeping: ids, a mutex and a list. Both copies need the same thread behaviour. I want one shared implementation, so the two cannot drift apart and the MIDI system needs no hand-written destructor.

Today CMIDISystem and CJackClient both hold a mutex, a vector of id/listener pairs and a next-id counter. Each hands out ids on add, erases by id on remove, and calls every listener under the lock when the loss is reported. Because the lock is held while notifying, removing a listener waits for a call already under way, as the JACK header promises. CMIDISystem also needs an explicit destructor that clears m_drivers first, so no driver calls back into a half-destroyed listener list. I will move this logic into one small class in its own header, with add, remove and notify operations. Both classes will use it, and CJackClient's AddLossListener will take MIDILossNotifier.

The destructor can go if the new member is declared before m_drivers. Members are destroyed in reverse order, so the drivers go first and the listeners outlive them. That ordering needs a comment so nobody reorders the members.

MarkDead still notifies only once, guarded by the exchange on m_alive. The shared class has to keep the wait-on-remove behaviour, so it should hold its lock while notifying. Tests should check:
- ids are distinct;
- a removed listener is not called;
- all remaining listeners get the reason;
- Remove blocks while a notification runs;
- a driver that notifies while it is being destroyed does not touch freed state.